When a dictation's input stalls, the controller opens the microphone again. It then holds the new stream to the same 500 ms stall limit as a stream that is already running. Some sound servers hand over a fresh stream's first audio late. PulseAudio's null sinks, for example, can sleep up to 2 s before waking their source. A healthy reopened input is then judged dead, and the dictation ends with "The microphone cannot be opened". A newly opened input should get a longer grace period before its first audio. Once it has sent anything, the normal stall limit should apply again.

Right now the controller records when the open input last sent samples in `input_heard_at`. `take_samples` updates it whenever a drain returns something, and `keep_input` sets it when a capture is installed. `input_stalled` then just checks whether `now - input_heard_at` has reached `INPUT_STALL_LIMIT` (500 ms). That rule is fine for a stream that is flowing, because servers hand audio over every 10 ms or so. It is too strict for a stream that has just been opened. A source the server wakes only at the end of its longest block stays silent well past 500 ms, so the reopen after a stall gets declared a second stall, and the dictation ends even though the microphone works.

I want two limits, not one bigger limit. Raising `INPUT_STALL_LIMIT` to cover slow starts would delay detection of a real mid-stream stall, which is the PipeWire case where links are removed. A separate start limit applies only until the first samples arrive, so that case keeps its quick 500 ms reaction. The controller then needs to know whether the current capture has sent anything yet. A boolean `input_heard` does that. `keep_input` clears it, `take_samples` sets it, and `input_stalled` picks `INPUT_START_LIMIT` (3000 ms) while it is false. The comment on the constant can mention the PulseAudio null-sink sleep of up to 2 s, which 3 s covers with some margin. The flag resets in `keep_input`, so the first open at dictation start gets the same grace as a reopen. That seems right, though I should check the startup path still behaves as the other tests expect. The log line that reports a stall probably prints the elapsed time. With the start limit it should read "3000 ms again", and I need to confirm how that text is built.

In the first stall test, the reopened input used to get 400 ms of silence and then send audio, which proved only that a delay under 500 ms was tolerated. Now it should sit silent for 2980 ms, just under the start limit. The test then checks that no third open happened, `opened.size()` still 2, and that the loud second of audio after it is kept. I drop the extra half second of audio, so the release mark becomes `before + 16000`.

The failure table needs a case split. One case has the new input speak first and then go quiet for 500 ms, which shows the stall limit is back once audio has flowed. That leaves 24000 samples and logs "for 500 ms again". The other case has the input send nothing at all for 3000 ms, which is the start limit itself. That leaves 16000 samples and logs "for 3000 ms again". A `speaks_first` field drives both branches and the expected sample count. The reopen-error cases never get a working stream, so they count as not speaking, and their 16000 stays the same.

Edge cases: silence exactly at the start limit must count as a stall, since the check is `>=`. A stream that sends once and then stops falls back to the 500 ms rule at once. Any other place that installs a capture without going through `keep_input` would leave the flag stale, so that still needs a look.